A link preview card with a thumbnail of fractional height can come out one pixel too short, so the bottom of its text block gets clipped. The card's height should fit both parts when each is rounded up on its own. Tests also need a way to read back the text lines exactly as drawn, after wrapping and elision.

Right now `layOut()` builds `y` from the thumbnail height plus the padded text block and sets the height to `std::ceil(y)`. If the thumbnail and the text block each carry a fractional part, rounding the sum can give less than rounding each part, which is probably how the thumbnail ends up placed when painted. The text then gets a pixel less than it needs. I'll take the text block height as `y - m_thumbnailSize.height()` and add the ceiling of each part. I won't round `y` as it builds up, because that would shift the text positions. One trap: `m_thumbnailSize` is default-constructed, and a default `QSizeF` is (-1, -1). When there is no thumbnail, subtracting that height would add 1 to the block height. So I'll initialise it to { 0, 0 } in the header.

I also want a const accessor that returns the text of each `m_lines` entry from top to bottom as a `QStringList`, so tests can check wrapping and elision without painting. Tests should check three things: that the height covers both parts when the thumbnail height is fractional, that a card without a thumbnail gets no extra pixel, and that long titles are elided in the returned lines.